Some of the contest grid tests, and a few other test and console judge sources, have lines longer than the project's formatting column limit. Several test data rows and one file-writing call in the grid test's setup run past it, so running the formatter over the tree rewrites these files and any format check fails. I want these files to match what the formatter produces, so that it leaves them untouched. Test behaviour must not change: the same rows, row names, values and fixture contents, only laid out to fit the limit.

In the grid test, `init` writes the `.list` fixture with a single `writeTestFile` call. That call encodes a GB18030 string inline, and the whole statement sits on one long line. `cellSummaries_data` puts each of its six `QTest::newRow` entries on one line, with the row name and all seven values together. One row in `defaultSort_data` does the same, as do two rows in `storedResultIgnoresTheResultList_data`. Each of these lines is wider than the limit. The file already shows the layout the formatter wants: the longer rows in `defaultSort_data` put the row name on its own line and indent the streamed values beneath it.

These lines were probably written without running the formatter afterwards. The fix is to apply the formatter's own wrapping. The `writeTestFile` call breaks after the path argument, with the encoded bytes aligned under it. Each over-long `newRow` gets its name on one line and its `<<` chain on an indented continuation line. The formatter wraps "file only" differently because its name is short. It keeps the player and problem on the first line and moves only the `ScoreInfo` value to an aligned second line. I'll accept whatever the tool emits rather than hand-tune it, because the point is that it must make no edits next time.

The code suggests two other ways out. I could fence these tables with formatter-off comments to keep one row per line, since the tables do read nicely that way. I could also raise the column limit. Fencing spreads exceptions through the tests, and the existing wrapped rows show the project already accepts the wrapped form. Raising the limit would reformat far more code than this. So I reflow only the lines that are too long and leave short ones like "only in the list" and "nothing" as they are.

The edge cases are about keeping meaning intact. Row names are the keys for selecting single data rows, so they must stay byte-for-byte the same, and so must every value. That includes the 0.25 and 1.5 timings, the status characters 'N', 'C', 'E' and the space, and the `selected` flags. The Chinese text in the `.list` fixture must not be touched or re-encoded, since `gb.encode` turns it into GB18030 bytes that the grid reads back. The `.reslist` literal already fits the limit and stays as it is.

Other files need the same pass. These are the score table test's row data and the console judge's long returns, `connect` calls, `paint` concatenations and width computation. There the formatter also aligns the chained ternary that picks the subtask colour. The console judge's shared test header also drops its own `writeTestFile` and `readTestFile` in favour of including the store tests' `testfiles.h`. This file calls `writeTestFile` unqualified, so I need to check it still resolves to a definition with the same path and bytes signature. That definition should still create the parent directories, because `init` writes into `result/` subfolders.

No new test is needed, because nothing behavioural changes. The existing grid tests should keep the same data row names and pass as before. The real check is that running the formatter over these files afterwards leaves them unchanged.